When a writer has appended and unlocked a record under full commit, and the index file's header is then damaged with its generation moved on before the writer commits, the commit should still return and the program keep running. Any damage should be left for the next open to refuse or rebuild, and the appended record must survive in the table.

At commit time the engine probably rereads the index header to see whether the generation has changed and whether its pending index pages still fit. A header that fails to parse, with a generation that has advanced, probably reaches a path that throws or aborts as if the index were hopelessly broken. That makes a problem in a side file fatal to a process whose table writes are fine. I want commit, when it finds the header unreadable, to leave the index alone and return normally. Rebuilding there is the wrong choice: commit holds only shared access, another process may be mid-write, and repair belongs to the open path, which already refuses or rebuilds.

The test opens the table shared with CommitLevel::Full, appends record 50, and unlocks it. It then overwrites 60 bytes of the index header from offset 40 and bumps the 64-bit generation at offset 16 by two. It checks that commit does not throw and that an exclusive reopen reports 51 records, so the table's own write must not be lost.